The Windows mount tags almost every filesystem call with the identity of the calling process: attribute lookups, folder creation, writes, truncation, deletes and the bookkeeping rename for a busy file. The only moment that should carry a caller is opening a file, and which caller it carries should depend on the mode being asked for. Everything after that should run without a caller: reads of attributes, writes and resizes through an already granted handle, and removals. Right now the attribution is scattered and uneven, so what the filesystem sees about who did what is hard to trust.

Right now the callback file resolves `current_caller(volume)` separately for nearly every `kx_fs_*` call. `stat_of` passes it to `kx_fs_fgetattr` or `kx_fs_getattr`. `Create` passes it to `kx_fs_mkdir` or `kx_fs_open`. `Open` passes it to the existence check and again to `kx_fs_open`. `Overwrite` and `SetFileSize` pass it to `kx_fs_truncate`, `Write` to `kx_fs_write`, and `Cleanup` to `kx_fs_rmdir` or `kx_fs_unlink`. The helper that hides a busy file is already inconsistent on its own: it passes `nullptr` to its getattr and mkdir but `current_caller(volume)` to its rename. So one user action can reach the filesystem under several caller values, depending on which path it happens to take.

The cause is that caller identity is treated as something every operation needs. It only matters when a handle is granted. After a handle exists, a write or truncate on it is covered by that open. An attribute lookup is not an access decision. A delete at cleanup runs after the fact, and the busy-file rename and `.unlinked` mkdir are the facility's own work. Calling `current_caller` there also does a lookup per call on the hot `Write` path for no benefit.

I'm introducing a named "no caller" value and using it everywhere except the two `kx_fs_open` calls. Those go through a small helper that takes the volume and the open flags and decides the caller from the mode. One alternative is to keep `current_caller` and have the filesystem side ignore it for non-open operations. I'm not doing that, because the intent would then live far from the call sites, and the keep-unlinked helper's `nullptr` would stay a separate spelling of the same idea. Another alternative is to resolve the caller once per context and cache it. That still attaches identity to calls that shouldn't carry one. Replacing the literal `nullptr` in the keep-unlinked helper with the named value keeps every "no caller" spelled the same.

Edge cases. In `Create`, the file branch opens with read, write, create and exclusive flags, so the helper sees a write-bearing mode. The folder branch never opens, so it carries no caller at all. `Open` on a directory likewise ends with no caller. The read-only check still rejects a write mode with `STATUS_MEDIA_WRITE_PROTECTED` before any open happens. Cleanup's busy result (-24) still falls through to `keep_unlinked`, and every call in there now runs without a caller.

Other places need a look. `ensure_open`, which `Overwrite`, `SetFileSize` and probably `Write` rely on to reopen a released handle, probably calls `kx_fs_open` itself. It has to use the same mode-based helper, otherwise reopens will differ from first opens. Any remaining `current_caller` users elsewhere in the mount code should be checked for the same pattern. The constant and helper need declarations in a header shared by the callback file and the keep-unlinked file.

A test should record the caller argument that reaches each `kx_fs_*` entry point. For read-only and read-write opens through `Open`, and for the file branch of `Create`, it should assert that the caller matches what the mode-based helper chooses. It should also assert that getattr, fgetattr, mkdir, write, truncate, unlink, rmdir and the busy-file rename all receive no caller. A further case should drive a delete while another handle is open and check that the rename into the hidden folder still succeeds.